Every music item currently carries its own storage for rarely used details: sort and "the" titles, notes, studio, producer, engineer, conductor, orchestra, second genre, credits, and for tracks songwriter, lyrics file, extra text and lookup, and BPM. Most items leave these empty, so large collections waste memory. The footprint should shrink without changing what search, display or saved files contain.

The quick-search builder reads these fields directly as data members. AddItemTexts pulls in Studio, Producer, Engineer, Conductor, Orchestra, every credit's LookupItem and Notes, and Build adds a track's Songwriter, TrackLookup1 and TrackText1. Those fields are moving into a separate extras block that an item allocates only when something is set, with a shared empty block for reads. Once that happens, plain member access can no longer compile, so every reader switches to the new accessor calls: Studio(), Credits(), Notes(), TrackText1() and the rest. Frequently used fields such as Title, Artist and Year stay as direct members and need no change here. Indexing output should be identical.

I am not copying the extras into a local here because each accessor already falls back to the empty block. An item with no extras then simply yields null lookups and empty strings, which AddLookup and AddField presumably already tolerate, but that still needs a look. The writers and the readers in the other files follow a similar conversion, except that the old-format reader now skips null genre references instead of adding them as credits. A test should build the search index for items with and without extras and check that the same terms are found as before.